Today, opening a compound file fails outright when any single stream's sector chain or size is damaged: a chain running off the file, into the directory, or a size bigger than the file holds. Users lose every intact stream because of one bad one. Opening should still succeed. The damaged stream should be listed with the reason it is damaged and should raise that reason when opened. Copies should leave it out. Everything else should read normally.

Right now the comment on ParseCompoundFile promises that every damage raises EXLSError, and the internal Entry only carries kind, stream and storage. There is nowhere to record that one stream's data was unreadable. I want to narrow the contract. Damage to the header, the allocation tables or the directory still raises, because nothing can be trusted past that point. A stream whose own chain or size is bad becomes a damaged entry, and the rest of the file is still read. So Entry gets a damage string, and StorageAccess gets a SetDamage helper that stores the message and clears the stream's data through SetData. That way no view or partial bytes survive.

The parser has to wrap each stream read. When the read fails, it must release the sectors the bad chain claimed, so the streams that really own them still read. The shared mini stream must stay loaded and claimed. EntryInfo needs a damage field as well. OpenStream has to raise the stored message, and CopyTo has to skip damaged streams. Tests should check that a damaged Other or Small is listed with its message, that opening it raises exactly that message, that the other streams read whole, and that a copy omits the damaged stream.